The transcoder can work out frame sizes for MPEG audio and DTS, but it cannot tell which channels an AC-3 or E-AC-3 frame declares. We need to read the audio coding mode, whether there is an LFE channel, and, for E-AC-3, whether the frame is a dependent substream. This is read straight from a sync frame's header bytes, so the actual channel layout of a stream is known without decoding it.

Next to DtsFrameSize I'll add a parser that returns an optional result: empty when there is no 0x0B 0x77 sync word or fewer than 7 bytes. Both formats keep bsid in the top five bits of byte 5, so that one field decides the layout. Values up to 10 are AC-3. Values 11 to 16 are E-AC-3. Anything above 16 gets rejected. For E-AC-3 the fixed layout is simple. strmtyp is the top two bits of byte 2, and value 3 is reserved, so I reject it; value 1 marks a dependent substream. acmod and lfeon sit in bits 3–1 and bit 0 of byte 4. AC-3 is harder, because acmod is the top three bits of byte 6 and then up to two optional 2-bit fields come before lfeon. These are cmixlev when acmod is odd and not mono, surmixlev when the surround bit 4 is set, and dsurmod only for 2/0. Counting the skipped bits places lfeon at bit 4 minus that count, and the worst case, 3/2, still fits inside byte 6.

The test should take real headers from ffmpeg's ac3 and eac3 encoders. It also needs hand-built AC-3 headers for each acmod class, with the mix fields set to ones, so that a wrong skip count reads a mix bit as LFE. It should also cover a dependent substream, the reserved stream type, bsid 17, a broken sync word, and a 6-byte buffer.